The fuzz harness for trace analysis and the one for the text and JSON summaries each carry their own copy of the same setup and checks. Both build the two option variants by hand, and both hold the same invariants on points, integrals and spurs, plus the same local abort helper. If one copy is changed and the other is not, the harnesses start to disagree about what a correct analysis is. I want one shared definition of the analysis options and the per-analysis invariants that every analysis harness uses.

Right now this harness defines its own `require` in an anonymous namespace that aborts on a false condition. For each of two variants it builds an `AnalysisOptions` by hand. Variant 1 sets the carrier to 5, `normaliseTo` to 1e9, a band of 1 to 1e6, `omitSpurs`, `subtractFloor` and a spur threshold of 3, and both variants point the mask at the fixed `mask`. After `analyseTraces` it walks every `TraceAnalysis` and checks a list of invariants. The points are non-empty, finite, positive and strictly increasing in offset. Any integral lies within the trace's offsets and has non-NaN, non-negative phase and frequency areas. Each spur spans fewer than `longestSpur` points and has positive power. The summary harness has a near-identical copy of all of this. Its only difference is that its mask is optional and it also sets `maskFile`.

I plan to move the option building and the invariant checks into a shared header, `analysis_checks.h`, in a `fuzzing` namespace. It will provide `analysisOptions(variant, mask)`, where the mask pointer may be null for the optional-mask case, along with `checkAnalysis(analysis)` and `require`. This harness then only needs `using fuzzing::require;` and a single loop that calls `checkAnalysis`. The summary harness layers `maskFile` and its own `allanDeviation` choice on top of the options it gets back. I prefer a helper that returns options the caller can still adjust over a parameterised harness, because the two targets differ only in small extras.

The shared `require` must not clash with a file-local one, which is why the local definition goes away. The header probably needs its own includes for `<cmath>` and the analysis types. The fixed mask stays here, and its address is passed in. After the move, both fuzzers should still run the same two variants and reject exactly the same bad analyses as before, so the checks move without being weakened. A quick run of each target on the existing corpus should show no new aborts.